The splitter strip under a dock pane is now drawn on its bar's frame when the dock fits its panes, and it no longer has a widget of its own. The shared dock test that drags this splitter still looks for a widget for the strip and sends it mouse events. When fitted, it finds none, so the drag does nothing and the resize scenario stops testing anything. The drag should reach the strip again, both when it is drawn on the frame and when it is still a widget, so the resize behaviour stays covered.

Right now `DockSide` takes `widgetOf(access.picSplit(kFirst))` as `mStrip`. It presses at (40, 2) in the strip's own coordinates. Each step moves to (40, ±15), which works because the strip follows the pointer and so stays relative to where it is now. Then it releases at (40, 2). A windowless panel has no widget, so `widgetOf` gives null and every `if (mStrip)` skips quietly. The mouse input for such a strip goes to whatever widget it is drawn on, which here is the frame of its bar, `access.picDockBar(kFirst)`.

So I look up the frame. I take the strip's place in frame pixels from `QtToolkit::pixelRect` of the splitter and add the same (40, 2) offset. I then ask the frame for `childAt` that point. If a child widget sits there, it is the strip as its own widget, and I keep the old relative coordinates. If none does, the strip is drawn on the frame, so I send the events to the frame itself in frame coordinates. I test what is actually at the point rather than branching on `mFit`, so the helper follows wherever the strip really takes input.

On the frame, the pointer position has to advance for real. I keep it in `mAt`, move it by 15 per step, and release at that last point. On the widget path `mAt` stays at (40, 2), so the release is the same as before. If the frame is missing, `mStrip` stays null and nothing is sent, which matches the old silent behaviour. The press lands 2 pixels into the strip, inside the rows the backend says a windowless panel takes the mouse in.

The scenarios built on this helper should again show the pane heights changing during the drag, in both fitted and unfitted docks.